The element tests (arrangement, selection, nodes, clipboard) all derive from a general map fixture. Every one of them spells out history checks as `map.history().undoCount()`, `map.history().undo()` and `redo()`, and checks several rectangles one `EXPECT_EQ` at a time. That makes the tests long and repetitive, and when a group of nodes ends up in the wrong place the failures are scattered across many lines. The element tests should share a fixture that suits them, so each test reads as short statements about steps taken and where whole groups of elements are.

Right now `ArrangeMapTest` derives from `MapFixture`. It checks the undo history by calling `map.history().undoCount()` and compares that count to a plain int (`1`), while other suites compare against `1u`. The nudge test checks `a` and `b` separately after the move, and after `undo()` it only rechecks `a`. So a broken undo of `b` would slip through. The selection, node and clipboard tests repeat the same pattern, sometimes calling `map.history().undo()` twice in a row.

I'm moving these suites onto a fixture for element tests that builds on what the map fixture offers. It gives short helpers: `steps()` for the undo count, `undo()` and `redo()` with an optional count, `rects()` returning a vector of rectangles for a list of nodes, and `end()` and `hooks()` for maplet ends. I could add local helpers to each test file instead, but the same needs come up in at least four suites, so one shared fixture is better. `steps()` returns an unsigned count, which is why the arrange test now compares against `1u`. Comparing whole vectors makes a failure print every rectangle together. It also lets me check `b` after undo without adding another line.

In this file, the nudge test will assert both rectangles after the move and both original rectangles after `undo()`. The rest of the test stays as it is: `makeNudge` of an empty list or a zero offset still yields `nullptr`, and the other assertions are unchanged. `SameWidth` keeps checking that auto-size ends and that undo restores it. The new fixture needs to provide everything the old one did, including `map`, `node`, `user`, `click`, `drag` and `choose`. `RECT` equality and stream output must work for `std::vector<RECT>` so gtest can print failures. That needs a look in whatever header defines those operators.